The close-track search only adds pieces. If an oval has one piece too many, it reports that no closing loop exists, even though taking that piece off closes the track. The search should also propose removing trailing pieces, with the removals shown in the proposal and applied as a single undoable edit.

Today's benchmark BM_CloseSearchCannotClose appends a quarter straight (87.5 mm) to the example oval. The comment says the oval then overshoots its begin point at the right heading, and getting back by appending takes a loop of more than eight pieces. It is meant to measure a search that finds nothing. Once the search may take off up to three of the last sections, that case becomes closable: removing the straight is the best proposal. So the name and comment no longer describe it.

I'll rename the benchmark to BM_CloseSearchPieceTooMany. Its comment should say that taking the piece off closes the track, appending alone still needs more than eight pieces, and every search therefore runs to its end. The setup and the Arg(6)/Arg(8) registrations stay the same. Correctness is covered elsewhere: the unit test checks that removed pieces come back last-first as "-C154 R, -C153 L" and that applying the proposal restores the track, the brute-force reference now covers removals, and the window test checks "Remove C151" and undo.